Loading data into a server database is slow: every table copy and every CSV import sends one INSERT per row, so each row costs a network round trip. Also, after restoring an archive onto a server, adding a new row without a key can fail, because the table's numbering has not moved past the restored keys. Both loads should be fast on a server and leave the numbering ready for new rows.

Right now CopyRows prepares a single-row INSERT and runs it once per source row. On a server it looks up ServerSequences first, adds OVERRIDING SYSTEM VALUE when a column is always numbered by the server, and afterwards calls FollowSequences. LoadTable, the CSV path, also runs one single-row INSERT per record, but it does neither of those server steps. So a restore that goes through it leaves serial and identity counters behind the loaded keys, and the next plain insert probably collides with an existing key. Both paths pay one round trip per row on a server.

I want one helper that both paths share, declared in this header, so they cannot drift apart again. It is built from the table set, the table and its column names. On a server it groups many rows into one multi-row VALUES statement, about 4000 values per statement divided by the number of columns, and never fewer than one row. On SQLite it keeps one row per statement, where there is no network cost. The full-size statement is prepared once and reused. Only the last, shorter group gets its own statement. finish() stores what is still waiting and then moves the server's numbering past the keys, so callers must call it after the last row. The header needs QSqlQuery for the cached statement. A test should restore an archive onto a server and then insert a row into a table such as provincias without giving a key, and expect no error.